When the program or machine dies in the middle of an edit session, nothing on disk says what that session held. The next start can't tell a dead session's temp folder from one another running program is still using. It can't rebuild the tracks, and it can't tell which data files are safe to remove. The session should keep an up-to-date recovery document describing its tracks and files. A later start should be able to find it and reopen it as a project, including for sessions working over an opened project's data. A normal close should leave nothing behind.

Today the edit session makes its folder only when the first track is created. BeginTrackCreation resolves the temp base if none was given, then loops from VorlainTickCount. It builds "Vorlain_Tmp%.8u" names, checks that a track's data file path under the name fits with FitsPathField, and calls mkdir until one succeeds or errno is something other than EEXIST. The destructor tears down the history, the clipboard and the tracks. It then rmdirs the folder, but only when no project path is set and the folder was made here. Nothing in this state survives a crash in a form anyone can read, and nothing marks a folder as belonging to a live process.

I want each session to hold a locked folder containing a recovery document. A folder whose lock is free then plainly belonged to a session that died. For a fresh session that folder is simply the session folder, so BeginTrackCreation should take the journal on the folder it just made. If taking it fails, it removes the folder again and reports err::kSessionFolder. A session that works over an opened project's data is different. Its m_tempFolder becomes the project's folder after open, so it has no folder of its own. It still needs one, made in the temp base. That is why I keep the base in a separate m_tempBase, set in the constructor and wherever BeginTrackCreation resolves the base. I also lift the folder-making loop into a shared helper rather than copying it, so both paths get the same exclusive naming and path-length check.

WriteJournal creates the journal lazily. A session with no tracks, where the change adds none, has nothing to recover and returns true without touching the disk. Otherwise it makes its own folder, takes the journal there, and records that folder for removal at close. On a failed take it saves errno first, removes the folder and then restores errno, because callers report from errno. The write itself goes through the journal.

Opening a recovery document means taking over a dead session's folder. AdoptJournal covers two cases. When the adopted folder is also the data root, the session owns it like its own temp folder. Otherwise it is a journal-only folder to remove at close. If the journal write for the open fails, the reader has to back out completely. For that I need ReleaseJournal, which keeps the document on disk and gives up the folder without removing anything. I also need PopTrack, to drop tracks that were appended for a creation that never completed. DropSessionFolder undoes BeginTrackCreation's folder when the first track never arrived. It acts only if the folder was made here and no tracks exist, and it puts m_tempFolder back to m_tempBase.

The destructor changes order and condition. The journal goes first. Its reset probably removes the document, and a document that names files about to be deleted would mislead the next start. After that I rmdir the session folder whenever it was made, no longer only when there is no project path. rmdir refuses a non-empty folder anyway, so a saved project's files keep theirs and an empty leftover no longer lingers. The journal's own folder is removed the same way. The header needs the new members and declarations. The project reader needs the adoption and rollback logic, and that logic also still needs a careful look.

Tests should sweep write faults through every mutating operation. Each failure must leave tracks, history, clipboard and disk byte-for-byte unchanged, and the recovery document must still describe that state. Other tests should pin down three things. A cleanly closed session leaves no folder or document in the temp base. A session over a project gets its journal in a separate folder that disappears at close. A recovery document whose folder is still locked by a live session is refused.